The script debugger's state lives in loose globals: DebugState with ds* constants, RunToLine, Breakpoints as a string, DebugPaused, InteractiveErrors and StopRequested. The message hook is a bare assignable field. Test fixtures can't reset or inspect this state cleanly, and values can leak between runs. The state should belong to the script session and be typed.

Right now the base fixture's ResetDebugger writes straight to the globals. It sets DebugState to dsRun, zeroes RunToLine, clears Breakpoints and sets DebugPaused to false. TearDown nulls out Application()->ProcessMessagesHook by assigning to it. SetUp also calls UseDialogServiceForScriptErrors, probably because error reporting was a global switch that had to be pointed at the dialog handler each time. Once the state sits on the session, I expect that call to stop being needed, but I still need to check how script errors reach the dialog service after the move.

I'll add a static Debugger() helper that returns ScriptSession().Debugger. Then ResetDebugger and the derived fixtures can reach State, RunToLine, Breakpoints and Paused through one place instead of spelling out the session path every time. TDebugState becomes a scoped enum, so ThenCommand takes that type instead of int. The hook is installed and cleared through SetProcessMessagesHook. Breakpoints turn into a set of ints, so the breakpoint test should check for the set {2} instead of the old "x2x" string. InteractiveErrors and StopRequested move onto ScriptSession(). The tests still need to show that a run ends in State Run, with Paused false and InteractiveErrors false.